When a Source file's channels are kept into the written output, each one is read as float, whatever its type in the file. Float cannot hold every value of a uint32 channel, such as an object id, or of a double channel, so those values come out rounded. Kept channels should reach the writer with their values intact wherever float would lose them. Other channels should still arrive as float, premultiplied by a straight alpha as before, and the memory estimates for writing should cover the wider rows.

Today read_rows takes a single Pixel_Depth and reads every requested channel in type_of(depth). It groups neighbouring file channels into runs of (begin, end) and packs them with one channel size. Kept_Rows reads its channels through it as float, and premultiply_by_last then multiplies each pixel's kept values by the trailing alpha and packs them down in place. That design assumes one element type per pixel, so a uint32 id or a double can only come through float.

I'll make read_rows and read_bands take one TypeDesc per channel taken in place of the depth. A run then breaks where the channel index jumps or where the type changes. Each run records its byte offset in the packed pixel and is read in its own type into to plus that offset, with x_stride equal to the summed sizes of the types. When `channels` is empty, the types vector still has to list every file channel, because the runs are built from its length. Callers that pass a depth today probably need to build that vector. I will check every call site. The alternative, reading everything in the widest type, would double the buffers and still call for per-channel conversion.

premultiply_by_last goes away. With mixed types a packed pixel is no longer an array of floats, so Kept_Rows has to split the row itself. It hands float channels multiplied by alpha as float, and a uint32 or double channel in its written type. The memory estimate must count rows in these mixed units. Tests should cover a file with float, uint32 and double channels side by side, including a run that breaks on type alone. They should check that values above 2^24 and full double values survive, that the float channels are still premultiplied, and that offsets are right when the channel list is empty.